The defined-twice check misses fonts and overlays written in the older form, where a .fontdef or .overlay entry is named by its class (for example "Hud { }"). OGRE still builds these. A second definition of such a font or overlay, or of an element inside it, should get the same one-line data error and keep the first definition.

Today the header exposes isOverlayElementObject and overlayElementName, besides the DefinedTwiceCheck class. The check's poolOf picks a pool from a fixed map keyed on object.cls, so a top-level "DTOlderHud { }" in a .overlay falls through: its class is no known word, and it lands in no pool. The limits pass in another file also tests object.cls == "overlay" and "font" directly, so it misses zorder and font texture problems on older-form objects. I want two shared predicates, isOverlayObject and isFontObject, declared next to the element ones. Each accepts the keyword form, or a top-level object with no known id in a file of the matching extension. Both the check and the limits pass can then ask one question instead of each re-deriving it.

For the older form, the name is the class itself, so poolOf has to return a name as well. Elements inside those overlays must still be caught too. Tests should cover a duplicated older-form font and overlay, an element repeated across an older overlay, and the first definition surviving in each case.